The receiver's carrier-loop code carries long comment blocks that record experiment numbers: SERs, stream counts, Hz offsets, chip lengths and SNRs. Examples are the block stage's hold and retune, the refined-frequency branch hold, the one-period watch, and the four-point weighted error. These paragraphs are hard to read next to the code and drift out of date as tuning changes. I want each comment cut down to what the code does and why. The measured evidence should live in the receiver documentation, and each comment should point to the doc section and the test that pins the behaviour. Behaviour must not change.

Each of the five places carries a paragraph mixing two things: a statement of the mechanism and a lab notebook of runs. The places are the constants above block_hold_count, the start of block_hold, the branch-hold decision before block_residual, the comment above kWatchFirst and period_watch, and weighted_error. The mechanism parts are short. For the block stage, loop 1 steps on the M-th power of symbol sums at the offset with the most energy, is held, is retuned once, and then tracks at kBlkBnPerPeriod. The notebook parts are long: SER 0.85 at 1023 chips, 49.2 Hz and 403 Hz branch jumps, the 615 Hz stream that went from 0.86 to 0.31, and so on.

Those numbers justify the constants, but they are not what a reader of block_hold needs in order to follow the control flow. They also go stale silently whenever a constant is retuned. The obvious alternative is to trim the numbers and keep a sentence or two of rationale inline. That loses the evidence entirely, and the evidence is what makes values like kBlkBnPerPeriod = 0.0025 or kWatchMargin = 4.5 defensible. So I will keep one or two lines of mechanism per site. Each site then gets a reference line naming a section of docs/receivers.md and the test that exercises the behaviour. The measurements move into those doc sections, where they can be kept as a table and revised together.

The references per site are as follows. The block stage and hold count point to "Block stage: whole-symbol carrier updates" and test_four_and_eight_points_near_threshold. The refined-frequency start and the branch hold point to "Block stage: a refined frequency holds" and test_floor_snr_holds_branch_and_phase. The watch points to "One period per symbol: the watch" and test_one_period_per_symbol_holds_lock. The weighted error points to "Four points at one period per symbol: weighted error" and test_ser_near_theory_at_three_db_period_snr.

The shortened text must stay true to the code. For the hold count I will keep "about 512 code periods, at least 32 blocks" and "eight points at one period per symbol watch up to 8192", since block_hold_count returns 8192 for B == 1 and m == 8. For the branch hold I will state that the lag products decide only when the refine gave up, which matches block_residual being passed carrier_acq->ready. For the watch I will keep the test against ln(periods) + kWatchMargin. The kBlkGate comment about noise reaching ln(blocks) + 0.6 stays as it is.

The same treatment applies in the sibling files. That covers the refine_factor comment, the long fine-stage note, the block estimator note with BLOCK_NEAR_GATE, and the two-point loop bandwidths kCarBnStart/kCarBnTrack. Each gets a short summary plus a doc and test reference. The same pass wraps two long kn_rx_sums_* signatures; that is formatting only.

Nothing executable changes, so the existing tests are the check: they should pass unchanged. What still needs a look is that docs/receivers.md actually gains every section named, with the figures moved rather than dropped. Each named test should exist and cover the case its comment claims, for example that test_floor_snr_holds_branch_and_phase really checks that the branch is not left at floor SNR. If a named test is missing, it should be written to pin that behaviour rather than the reference being left dangling.